The simulator's module and the driver each keep their own list of input ranges and full-scale voltages. The two lists can drift apart without anyone noticing, and then the simulated converter would no longer match what the driver reports. The simulator should take its range count and full-scale values from the driver's definitions, so there is only one source.

Right now the simulator header hardcodes kRangeCount as 4 and kFullScale as a literal array: 10, 2.5, 0.625, 0.15625. Meanwhile the driver's AnalogInput::Describe builds its range names from ldexp(10.0, -2 * range) and gets scale from RangeCodesPerVolt. These follow the same quarter-per-step pattern but are written down separately. I'm changing the driver to read a shared core table, kInputRanges, with fullScale and codesPerVolt per row. The simulator should read that same table, since the module converts whatever the driver reads.

kFullScale stays constexpr, so I'll build it with a constexpr lambda that copies each row's fullScale into a std::array. I could make it a plain reference to the table, but that would change the type callers index into. Keeping an array of doubles probably lets existing indexing keep working, though any use of kFullScale as a raw C array, or a sizeof on it, still needs a look. This brings in core/module_limits.h and <array>. kCodesPerFullScale and kCodeLimit stay as they are. A test should check that every simulator full scale equals the driver's row, and that the count matches core::kRanges.